On high-resolution screens the game window looks soft or blocky. The client area is drawn once at one pixel per board unit and then stretched to fill the window's device pixels. At fractional scaling such as 125% or 150% everything is visibly blurred. Even at whole multiples, the text, ellipse edges and pictures stay coarse.

The board should be drawn at the screen's real resolution, so that pictures, text and shapes are as sharp as the display allows. Game logic and hit-testing should still work in board units, and zoom should keep working. Replay scripts should give mouse positions in the pixels of a screenshot.

Today `Screen` owns one true-colour `QImage` whose size is the view divided by the whole-number zoom, rounded up. Every draw call paints into it at 1x. `show` then enlarges it. When a board pixel comes out as a whole number of device pixels (zoom times device pixel ratio), the pixels are copied; otherwise they are filtered smoothly. `shown` returns the view as it would look at a ratio of 1. The device pixel ratio never reaches the image itself. So on a 1.5 or 2 ratio display, each board unit is a single pixel that gets stretched, and a ratio of 1.25 gives a blur. That is the cause: resolution is lost at draw time and cannot be recovered at show time.

I will let the image carry more pixels per board unit. `scaleFor(zoom, ratio)` picks the smallest scale of at least zoom times ratio, clamped to between 1 and `maxScale`, which is 3. It subtracts 1e-6 before the ceiling so that a product a hair under a whole number counts as that number. So 1.25 gives 2, 2×1.5 gives 3, and zoom 4 at ratio 1 gives 3. `width()` and `height()` stay in board units, now held in `width_` and `height_` instead of being read off the image. Callers keep drawing exactly as before, and the scale stays inside `Screen`.

The hard part is that the scale changes whenever the window moves to another screen or the zoom changes. The old image cannot simply be resampled, because that would bring the blur back. The other option is to make every drawing caller redraw on a scale change. That would spread the concern through the whole game, and the game does not expect to repaint on demand. So `Screen` records each blit, fill, ellipse and text draw as an `Operation` in board units. `setView` replays these operations at the new scale.

To keep the record bounded, an operation wholly covered by a later opaque one is dropped. Fills and source-mode blits count as opaque. Past a cap of 4096 operations, the image itself stands in for what drew it. `capture` has the same problem, because a captured `Bitmap` must be drawable again at another scale. So it keeps what made it and replays at the new scale. The private `paintImage` helper gives way to a single `perform` that records an operation and paints it. `setView` takes the ratio, defaulting to 1.0, and treats a non-positive ratio as 1. It returns early only if the size, the scale and a non-null image all match.

`show` now has three cases. When a board unit spans as many device pixels as the image has, it copies. When it spans fewer, as at ratio 1.25 drawn at scale 2, it averages down. When it spans more, past scale 3, it filters smoothly. `shown` returns device pixels at the ratio given to `setView`. This means screenshots are device-sized, so replay scripts must give device positions. I am adding `deviceToImage` for that, and `ReplayDriver::mouseEvent` will use it instead of `toImage`. Existing scripts recorded at ratio 1 should be unaffected. Beyond `Screen`, `Bitmap` needs per-scale pixels, and the art code needs a paint scale so that pictures are evaluated on the finer grid rather than enlarged.

The tests should pin down the `scaleFor` table, including the clamp at 3. At zoom 2 on a 13×9 view they should check a 7×5 board and a 14×10 image. They should check that `shown` matches the image pixel for pixel at that zoom, with an antialiased ellipse drawn so that edge blends exist at the finer scale. Showing at ratio 3.0 should add no colours the image lacks, while 2.5, drawn at 3 and averaged down, should add some. Finally, `deviceToImage` should map (20, 5) to (8, 2) at that last ratio. Tests now construct a `QApplication` because text and painters need one.